Image references with a size suffix are misparsed when the size is followed by a double-byte character that is not a space, such as 退. It appears to be treated as trailing whitespace, so the size is accepted. Such a size should be reported as invalid.

Today ParseImageReference accepts full-width digits and trims ideographic spaces (0x81 0x40) around the width and height, which the existing "８" case covers. My guess is that the trimming compares bytes without checking where each double-byte character starts. If so, a non-space character whose bytes resemble the space's encoding would be stripped, and "8" followed by 退 would parse as a valid 8. I want trimming to match whole characters: it should drop an ideographic space only when the lead byte is 0x81 and the trail byte is 0x40, starting at a real character boundary. Anything else left after the number should make the size invalid.

The existing cases must keep passing: spaces on both sides of "８" still give 8 by 8, and every prefix of "^@BMab" still parses. The new test pins down that "^@BMa.png,8" followed by the bytes 0x91 0xDE sets sizeInvalid. I should also check whether any other code that skips whitespace in this parser makes the same byte-level comparison.